In the print-resolution settings, the standard and advanced calibration-sheet print actions send the sheet straight to the printer. The user should first be asked, in a warning box, whether to print that sheet, and only a Yes should print it. If no printer is available, the user should be told.

Today the advanced print button's handler calls sheets_.printAdvanced() directly. The calibration picture's left-click handler does the same with sheets_.printStandard(). Neither path asks the user anything. CalibrationSheets is built with context_.messages, so any dialog it shows probably comes from inside it. That needs a look. I want the question and the no-printer notice to belong to the panel, which owns the user interaction. CalibrationSheets can then just print and report an Outcome, and its constructor only takes the printers. So ResolutionPanel gets a MessageBoxes& in its constructor, and SettingsWindow passes context_.messages along.

One private helper, printSheet(question, advanced), serves both buttons so the flow stays identical. It shows the YesNo warning under print_texts::printNoticeTitle() with the question for the sheet. It returns unless the answer is Yes. It calls the matching print method and warns with print_texts::noPrinter() only when the outcome is NoPrinter. Tests with a fake MessageBoxes should confirm three things. A No answer prints nothing. A Yes answer prints the right sheet. Exactly one warning appears for NoPrinter and none for any other outcome.